Commands that can cost data, such as emptying the comic database, must first ask the user to confirm in German. Both Enter and Esc should answer "Nein", so a stray keypress cannot confirm by accident. Tests need a way to answer such questions without a real dialog.

This header offers showWarning, showNote and an error path whose sink tests can replace, but it has nothing for a yes/no question. The backup work probably needs one: a command about to destroy data should ask first, for instance whether to make a copy or go on. A bare QMessageBox::question would show English Yes/No and default to Yes, and a test would block on it. So I am adding askYesNo, modelled on the error sink. It shows the title "Bestätigung" with the question icon and the buttons relabelled "&Ja" and "&Nein". The No button is both the default and the escape button, so Enter and Esc both give false. The parent falls back to the active window.

setQuestionSink returns the previous sink so a test can put it back, and an empty sink means the real box. Tests should check that an installed sink receives the exact question text and that its answer is returned unchanged.